Making a path absolute is done in two different ways today. The command-line `--sheets` option uses a private helper on raw bytes, while the window runtime uses QFileInfo and QString. So a sheet path whose bytes are not valid text can come out altered when copied, shown or opened. Every place should make paths absolute the same way, keeping the bytes as they are.

In the command-line settings, `absolute` sits in an anonymous namespace. It keeps a path that starts with '/', and otherwise puts `getcwd` plus '/' in front, falling back to the bare path if `getcwd` fails. The window runtime now needs the same byte-level rule for a decoded sheet's path, because it is moving off QFileInfo and QString so that non-UTF-8 names reach the clipboard and the folder opener unchanged. Copying the helper would leave two copies that could drift, so I am moving it into the sheet-folders code as `sheets::absolutePath`, declared in its header, and calling it from `settingsOf` for `--sheets`. The command line then behaves exactly as before.

The behaviour carries over as it is. An already-absolute path comes back untouched. A relative path gets no normalising of "." or "..". The buffer from `getcwd` is still freed. A test should pin these down: an absolute input returned as is, and a relative input prefixed with the working folder plus a single '/'.